When a COLLECTION sits inside a TABLE_ROW, the table comes out wider than it should. A row holding a collection should be exactly as wide as the same content written out by hand. Today the table grows, and whatever follows it in the enclosing ROW is pushed to the right. Skins should lay out the same whether their items come from a collection or are written directly, so a collection must not cost the table an extra column or spacing.

A collection leaves a marker among its row's cells so that its items keep their place when they are built or removed. Inside a table, that marker is probably counted like any other cell. Even if it is hidden, it takes a column of width 0 plus one h_spacing. The layout tests already show that a hidden cell takes a column, so hiding the marker is not enough. Taking the marker out of the table is also wrong, because the items would lose their anchor. The right fix is a distinct kind of cell, a place marker, that the table layout skips when it counts columns and adds spacing. Its column count should also be correct after the marker is removed. The collection code then has to insert that kind of marker into table rows.

The test should build the same table in two ways: once with three images written out, and once with one image followed by a collection of two 20-wide items. A second row with a single image keeps the column structure meaningful. The check is the x position of the 30-wide image after the table. With h_spacing of 10, it must be 10 + 20 + 20 + 2 * 10 in both cases, which means the marker adds neither width nor spacing. The load should also produce no problems.